Working out a sweep's identity today hashes the settings row of every task, so its cost grows with the product of programs, values and seeds. A large sweep pays that before it runs, and again on every --resume. The identity should come from the lists themselves: the same however the lists are spelled, different whenever the tasks or their order differ. Identities are stored in description files and compared by later versions, so files written by earlier versions must still be recognised. Neither kind of identity may silently change value.

The current SweepIdentity test builds each plan through a small lambda that starts from one kestane program and lets the caller change the plan. It checks that seeds spelled 1,2,3 with rounds and sequential set explicitly to kestane's defaults match the 1–3 base. It checks that seeds given as 3 and then 1–2 differ, that turning summation on differs, and that another format or a shard differs. That was enough while the identity hashed the CSV row of every task, because equal task lists gave equal hashes by construction. The values went in as raw integers, such as `KestaneProgram().Defaults.Rounds` or `{1}` for sequential.

The identity is moving to a hash of the normalised lists. For each program in order it hashes the name and, for each setting the program has, the given values, or the program's default when none is given. The seeds follow as runs of consecutive values. The old per-task hash stays as TaskListIdentity so older descriptions can be recognised. The new scheme no longer equals "same tasks" by construction, so the test has to say what normalising must collapse and what it must keep apart. Several single cases are not enough for that.

I am replacing the lambda with a small spec that lists programs, settings as typed text and seed ranges, and builds the plan from them. Each setting's text goes through its own parser, so a case reads "initial-dist 0.3" or "edge on" rather than whatever integer encoding the setting keeps internally. A typo in a case should then fail loudly instead of testing something else. A table of cases with a reason, two specs and an expected same-or-not keeps each rule on one line, and the message names the failing case.

The cases that must match are these: seeds spelled apart, explicit defaults for one program, and seed runs cut at other points, which SeedList merges back into maximal runs. Another is settings where halvorn and kestane share a default, so an explicit value leaves both unchanged. The cases that must differ are these: reordered seeds, one seed more, another setting, reordered values, and "12" against "1,2". That last pair probably guards the joining of values, since a careless join would run the digits together. The subtle ones come from the rule that an explicit value applies to every program. With halvorn and kestane together, giving halvorn's own rounds or sequential value changes kestane's tasks, so the identity must change. Reordering the programs must also change it. I keep the format and shard checks, and add that two different shard indices differ from each other, not only from the unsharded base.

The cases above all compare identities with each other, so a change that shifted every identity alike would slip past them all. Description files written earlier must keep matching. So a second test fixes both schemes to literal values for halvorn and kestane with rounds 3 and 20, summation off and on, and seeds 1–3. TaskListIdentity must give d7612094fee43862, the value an earlier version recorded, and SweepIdentity must give 4ab04326aad3857b. If either changes, the test fails rather than letting stored descriptions quietly stop matching.

Elsewhere, the description writer has to record the identity scheme, and the resume path has to fall back to the task-list identity when that field is missing. Those are covered by resume tests rather than here. In this file I only need the helpers to keep compiling against ValuesOf, SettingOptions and the two program profiles.